When an Aravis camera is unplugged or vanishes from the network, stopping or closing it still sends it the stop-acquisition command. That command can only time out, so shutdown stalls for no reason. Once the grabber knows the camera is no longer listed, stopping and closing should finish promptly without waiting on a device that cannot answer.

Today CAravisDevice::Stop calls arv_camera_stop_acquisition before EndStream whenever stream_ is set. It already treats an error from that call as harmless when notice_->failed is set, because a vanished camera cannot be told to stop. But it still pays for the round trip. For a camera that is truly gone, that means waiting out the command timeout. The grabber can now tell whether the device is still enumerated, through IsDevicePresent. So the missing piece is a way to pass "it's gone" down to the device and act on it.

I'll add a virtual SetGone to ICaptureDevice with an empty default, so other backends are unaffected. CGrabber::DeviceGone calls it. In the Aravis device it sets a new atomic gone flag on the shared LossNotice, which outlives the device. Stop then skips the stop command when gone is set but still calls EndStream. I keep this separate from failed: a stream error doesn't prove the camera is unlisted, and stopping it may still matter then. The interface comment also promises the destructor won't wait, so the close path probably needs a look too. A test should check that Stop after SetGone returns without issuing the command and still ends the stream.